The schema-decoding benchmark measures only the syntax check and the full decode into the schema tree. The program no longer reads schemas that way. It reads an outline and builds a field table from it, so the benchmark does not show the cost of a real run. I want a benchmark of that path on the same generated documents, with names in order and shuffled, so that regressions in what runs actually pay can be seen.

The benchmark file builds a document of about 10 MB with 62,000 properties. BM_SchemaDecode runs the full decoding on it with argument 0 for names in order and 1 for names shuffled, and the file also times the syntax check on its own. The program's run now calls jsonschema::parseSchemaOutline and builds the field table from the outline. Neither the full tree nor the std::map field table is on that path any more. What we time has drifted from what users wait for.

I'll add BM_SchemaOutline beside the others. It takes the same document per argument and calls jsonschema::ParseOutline with the top-level properties wanted, which is the true flag the run passes. It skips with the returned error if one comes back, then calls getFieldTable and keeps the table's size alive with DoNotOptimize. Bytes processed are set the same way as the other benchmarks so the throughput figures compare directly. Building the table inside the loop matters, because the field table is part of what a run pays for. That means including tools/main/config.h. The header comment gets updated to say the outline is measured and that bench/compare.sh covers whole runs. Correctness of the outline against full decoding belongs to the unit test, not here.